The values fuzz target reads its input as JSON using the library's own parser. Everywhere else the client now reads JSON through one shared reader, and that reader refuses text nested deeper than the client's depth limit. The target should treat its input the same way, so that it exercises the values the client can actually receive. Input nested too deep should become a text value.

Right now valuesTarget calls Json::parse with exceptions turned off. If that fails, it falls back to the raw bytes as a string; either way it then walks the value and reads the bytes as text. That parser accepts any depth. So the fuzzer feeds walk values that the client itself would refuse: replies, defaults and cache archives all now go through platform::parseJson, which discards anything nested past the client's depth limit. Deep inputs also probably waste time and stack in walk without matching any real path.

I'll call platform::parseJson in place of the plain parse, and include its header. The is_discarded fallback to text already covers input that is too deep, so nothing else in the target has to change. This matches what pushTarget does. I'll also update the comment to say that "JSON" means what the client reads. A check worth keeping in mind: input nested well past the limit should now arrive as a text value, not as a deep JSON tree.